A program that loads its own cursor from its resources sees the plain arrow under the SDL backend, because only the system cursors are drawn. Programs that change the cursor for a custom pointer therefore give the user wrong feedback. The resource compiler should be able to describe a small cursor picture with a hot spot. The backend should then show that picture, and still fall back to the arrow when a cursor cannot be built.

At present ShowCursor in the SDL backend maps every cursor to an SDL system cursor by its systemId. A program cursor has systemId 0, so it ends up as IDC_ARROW. Nothing reads the cursor resource's bytes. In this file I'll add ReadCursorPicture. It turns a resource cursor into a hot spot plus ARGB pixels, and the backend can feed those to SDL_CreateColorCursor. The resource format is fixed by the compiler: four little-endian u16 values (hot x, hot y, width, height), then one byte per pixel, where 1 is black, 2 is white and anything else is clear. Keeping the decode in the platform layer, next to LoadCursorA, keeps the backend free of resource parsing. The backend caches what it makes per HCURSOR, caches null as well so it doesn't retry, and frees the cursors in Stop.

The cursor name can take two forms. A "#" followed by digits that std::from_chars parses fully is looked up by number. Any other name is looked up by its text. I return false for a null cursor, a system cursor, an empty name, a missing resource, fewer than 8 bytes, zero width or height, pixel data shorter than width×height, and a hot spot at or past the edges. The output is assigned only on success. Tests should cover a numbered and a named resource, the three pixel values, a truncated buffer, and an out-of-range hot spot.